The thumbnail grid can only draw cells for the fixed 64 x 64 tile. The picture's position and the caption's top are worked out from that one hard-coded size. A load can now be made at a different thumbnail size chosen in the settings, and the cell size follows it. The grid, however, still centres and places the picture and caption as though every tile were 64 pixels. Larger or smaller tiles therefore land in the wrong place and overlap or leave gaps. Cells should be painted at whatever tile size the current load uses, in the grid and in the contact sheet alike.

At the moment PaintCell computes the picture's top-left corner itself. It centres core::kThumbnailTileSize across the cell, sets it kPictureTop below the cell's top, and adds the one-pixel press shift. The caption starts kCaptionGap below the tile's bottom. Both constants are local to this file, and the tile size is the global default, so nothing ties the painting to the size the load actually chose. The cell model now holds a CellGeometry that the loader sets before each Reset. That geometry already knows the tile side, the cell size, TileAt and CaptionTop, using the same 4 and 2 pixel offsets. The cause of the bug is simply that painting ignores it.

I'll pass the geometry into PaintCell and not have the grid reach into the model from inside the static function, because PaintCell is also used for the contact sheet, which has no grid instance. The header gives the geometry a default of {}, so callers that don't care get the classic 64 layout. I'm placing it before `pressed`, so any call that passes `pressed` positionally must now pass a geometry too. In paintEvent both branches take model_.Geometry(), including the frame cells drawn for places not yet shown, so they match the cells arriving into them. The picture is drawn at TileAt(rect) shifted by (shift, shift). The caption top becomes CaptionTop(rect) plus shift, which gives the same positions as before for the default size. The local kPictureTop and kCaptionGap constants and the thumbnail_geometry include can go. The contact sheet callers still need a look, to see whether they should pass the model's geometry.

A test should pin down two things. First, that with the default geometry the tile corner and caption top are unchanged, pressed or not. Second, that with a larger tileSide the tile is centred in the larger cell and the caption sits kCaptionGap below the tile's bottom, offset by the press shift.